The code-generation test that builds state machines, compiles them with gcc and compares their run trace with a hand-written reference model describes each machine with helper types whose names end in "Spec". In this test, "spec" reads as a test specification or expectation rather than as a description of a diagram's machine, states and transitions. I'd like these test-local descriptions renamed so they plainly read as definitions of the diagram being built. The rename should leave behaviour unchanged: the same diagrams, generated code, compile steps and expected traces.

The test describes each diagram with three plain structs. MachineSpec holds the name, parameters, init text, a top flag and a vector of StateSpec. Each StateSpec holds the name, kind, index, traced entry, during and exit tokens, flags, and a vector of TransitionSpec. Each TransitionSpec holds a target index, a priority, a Condition, action tokens and an internal flag. Build turns these into a Diagram through DiagramBuilder. ReferenceModel walks the same structures to predict the trace. Machine() and Child() fill them in, and ExpectedTrace, BuildAndRun and CheckAllStyles pass them around.

The problem is only the wording. "Spec" in a test file suggests an expected result, but these objects are inputs: they define what gets drawn into the diagram and what the reference model simulates. "Spec" may also mean something else elsewhere in the project, which is probably worth a quick look, but the renaming is justified by clarity within the file. I'll use MachineDef, StateDef and TransitionDef. They say what the objects are, stay short, and keep the parallel naming, so it remains obvious that they nest.

I considered other names. Diagram and State are taken, or too close to the real Diagram and Node types that Build produces, and reusing them would make Build's signature confusing. Something longer, like MachineDescription, would widen lines that already wrap, such as the Tr helper and the long gcc argument lines in BuildAndRun. "Def" avoids both problems. The generate lambda in BuildAndRun takes its argument as `spec`, and I'll rename that to `def` so its body reads like the type. `def` is not a C++ keyword, so this is fine. The comment on TransitionDef::target, which refers to positions in the machine's states vector, also has to name the new type or it will point at nothing.

The usages are mechanical but numerous. NewState and Tr return and build the state and transition types. Build iterates both levels. ReferenceModel's constructor, its Step logic, the byPriority vector of pointers and the m_m member reference the machine, state and transition types. Machine() and Child() declare local state variables for every state. ExpectedTrace, BuildAndRun and CheckAllStyles take the machine type by const reference. The file declares all of these types itself, so the rename should stay inside this test file. I'll still search the tree for the old names, in case a neighbouring test or a shared helper header repeats the same pattern.

There are no real edge cases because nothing observable changes. The `name` fields such as "Machine", "Child", "Idle" and "CA" stay the same, so the generated .c and .h file names, the object names passed to gcc, and the work directory paths built from StyleName and m.name all stay the same. The C text in init, the conditions and the trace tokens are untouched, so the generated code and the expected trace should match exactly what they are now. The only wrinkle is cosmetic: the continuation line of Tr's parameters was aligned to the longer return type name, and it may look slightly off afterwards.

No new test is needed. The existing parameterised suite is the check. It should build, and it should pass for every Config and every style exactly as it does now, with the ReferenceModel trace equal to the program output. If anything fails after a pure rename, the cause would be a missed occurrence that the compiler reports, not a change in behaviour.